When the scene is set up again, for example for a further window, loading the scene's plants replaces the eight plant sets and the plant models without freeing the earlier ones. Each rebuild therefore leaks them. A rebuild should free what the previous set-up loaded before loading fresh copies.

Today loadScenePlants resets scenePlantSets to an empty ScenePlantSets so that any set it leaves out stays null. It then overwrites the models in scenePlantModels with new loadSceneModel results. The old PlantSet objects come from createPlantSet, which allocates with new, so resetting the pointers orphans them. The old ObjectLists are overwritten and never released. I want a small release step that runs at the start of every load. It deletes each of the eight sets through a matching releasePlantSet in the plant set code, calls releaseObjectList on each model from fernFirstCopy through flower6, and then resets both structs so the null-means-absent rule still holds.

On the first load the pointers are null. Deleting a null pointer is harmless, and releasing an empty list probably is too, but I still need to check the second. The header comment describing the load-once behaviour has to be updated to match. A test should build the scene twice and check that sets left out of the second build are null and that drawing afterwards works. If a leak checker is available, it should show no growth.